Money amounts stored in Currency columns are handled as plain doubles throughout the object layer. They are read into double properties, copied between objects as doubles, and written into SQL literals through the generic float formatting. This can introduce rounding drift in sums and comparisons, and it can write values into NUMERIC(18,2) columns that are not exact. Currency fields need to round-trip as exact monetary values, from loading rows through assigning properties to generating SQL, while ordinary Double and Real fields keep behaving as they do now.

Right now THelperRtti::FillFromRow puts Double, Currency and Real in one branch and sets each one from dataSet.ffloat. SetPropValues falls through to entry.AsFloat for any non-integer number. TConverterSQL::Prepare formats every float with TBaseContext::float_fb. Because of this, no part of the pipeline can tell a money value from a measurement. The other header already maps a Money type to the "Currency" type name and converts QVariant into Money in FromVariant, so this file has to do the same. In FillFromRow I split Currency off and wrap the value using Money::fromDouble. A NUMERIC(18,2) value read as a double is exact enough in its text form to recover the cents, which is why I don't add a separate string read path. In SetPropValues a Money-typed variant goes straight into a Currency property, and for any other property it is converted with toDouble. This check has to come before IsFloat, because IsFloat might match a Money variant, and that needs checking. In Prepare, Money uses its own toSql and skips float_fb. The schema version bump probably covers migrating the columns elsewhere.

Tests should pin down several things. A Currency column such as 0.10 plus 0.20 loads as exact Money. Money assigned to a Double property ends up as the equivalent double. Money in a field produces a two-decimal SQL literal and not float_fb output. Double and Real columns still load unchanged.